The remote method names the SDK sends are global string objects that are built when the library loads and torn down when it unloads. Code that runs late, such as a release of control or a handshake issued during shutdown or from another module's static teardown, can touch a name that has already been destroyed, or one not yet built during early startup. The names should stay valid for the whole life of the process, with no construction or destruction step. The text sent to the host must not change by a single byte, misspellings included.

Today the header declares each method name, such as kHandshake, kRequestControl and kReleaseControl, as an extern const std::string, with the definitions in another translation unit. Those are dynamically initialised globals with destructors. Their lifetime is tied to load and unload order, so any call path that runs outside that window reads an object that is not alive. A release request sent while the library is being torn down is the obvious case, and so is anything reached from another static's initialiser.

I want these to be compile-time data. I'll turn each one into a constexpr char array in the header, holding exactly the text the comments list today. That means "VelomraHandshakeMethod", "InternalAquireAccessMode" and "VelomraReleaseControlMethod" keep their spellings. A constexpr array has no constructor and no destructor, so it is valid from the first instruction to the last.

I could keep std::string and wrap each name in a function-local static. That fixes the startup order but not destruction at unload, so it only moves the problem. The same reasoning drives the nearby work. The cached handshake request text, held in a function-local static string, becomes a plain function that builds the request on each call. The test connection factory stops being a function-local static and moves into the session.

Other things have to change with it. The out-of-line definitions must go, or they will clash with the new declarations. I still need to check that makeRequest and every other user accept a const char*, most likely through an implicit conversion to a temporary std::string. Any place that compares names should be fine, since comparing a std::string with a char array still compares content. Because constexpr variables at namespace scope have internal linkage, each translation unit gets its own copy. Nothing should depend on a name's address, and I still need to confirm that.

A test should pin down the exact bytes of every method name in an outgoing request, the misspellings above in particular. It should also pin down that a release or handshake issued late, after other statics are gone, still sends a well-formed request.